Reading a chunked dataset piece by piece is slow. Reading one row or one column at a time makes the library fetch and decode the whole chunk again for every piece. A compressed chunk is then decompressed many times over. Open datasets should keep recently decoded chunks, up to a byte budget set on the dataset access list, and that list should be able to turn this off. Cached data must never go stale. Anything kept has to be thrown away when this process stores or deletes blocks, when a call is undone, when another process commits, or when the filter behind an identifier may have changed.

Today every read goes through load_decoded. For a chunked dataset that fetches the stored block and runs pipeline_decode on it, with the filters looked up inline through find_filter. Nothing is kept afterwards. A caller who reads a chunk in many small selections pays the full decode each time. I want a per-dataset cache of decoded blocks: an LRU with a byte capacity, held by DatasetObj as a shared pointer that stays null when the access list disables caching. I am only declaring the class here (ChunkCache, in its own header), so the dataset struct does not drag the list and map machinery into every user of this header.

The difficult part is knowing when the cache is wrong. The container already has shape_epoch, which handles change the dataset makes to its own extent. Shape is not data, though, so I am adding a separate data_epoch that starts at 1. It is raised whenever this process may have changed stored blocks: store_block and the deletion path in trim_chunks both bump it, and so should any path that undoes a call (that still needs checking). Commits by other processes are not visible through that counter. For those the cache also records SQLite's data version for the file, and empties itself at the start of each read, inside the read's snapshot, if either value differs.

Filters are the other source of staleness. Registering or unregistering a filter, changing the plug-in path, or dropping plug-ins can change what an identifier decodes to. A process-wide filters_epoch, bumped by note_filters_changed, covers this. forget_registered_filters already calls it, and the registration and plug-in paths need the same call. I considered tying invalidation to individual filter IDs, but a single counter is simpler, and these changes are rare.

Since I am reworking decoding, I am also splitting it so decoding can later run on worker threads. fetch_block, decode_block and encode_block become separate steps. pipeline_encode and pipeline_decode take an optional vector of FilterRef resolved ahead of time by resolve_for_tasks, so a worker does no lookups. That resolver declines, pushing no error record, in two cases. The first is an application-registered filter, which may call anything and was written for calls made under the library lock. The second is a filter that is missing where the pass would report it. An optional filter skipped while writing is allowed and gets an empty ref. Passing null keeps the old inline lookup, so existing callers such as encode_store behave exactly as before.

Tests should pin down several things. Repeated row reads of a filtered dataset must return correct data. A write through another handle to the same file must be visible on the next read. A read after a chunk is deleted by shrinking the extent must return fill values, not cached data. Registering a different filter under the same identifier must change what the next read decodes. A block larger than the budget must not be cached. Disabling the cache must still give identical results.